The "kinds follow links" UI test builds its own split effect: a Split and some nodes in a sub-graph, shown in the node-graph view with a wire from the source to the Split. It also keeps its own way of capturing the project's links, kinds and rendered picture, and of comparing that capture later. Other window tests need the same setup and the same before/after checks. Copying them into each test would let the copies drift apart. The setup and the comparison should exist once, in a form any window test can use, and this test should use that shared form.

Today KindsFollowLinks::showEffect does the whole setup inline. It cancels the render, adds a sub-graph named "Kinds" and sets it up on the source image. It adds an operator.split and one node per requested type, and frees the destination's alpha. It wraps the graph as an object, clicks its row, asserts that the graph view shows it, and draws the source-rgb to split-rgb wire. Next to that, a file-local State struct holds the links text, kinds text and picture. The state() and expectAs() members finish renders, capture that State, and compare it under a SCOPED_TRACE. None of this is specific to kinds, so it belongs on WindowUser beside addNestEffect and addNarrowingEffect.

I'll add showSplitEffect(name, types, SplitEffect&) to WindowUser. It fills in the object, graph, split and nodes, and uses dragWire with atTerminal to draw the wire. The helper asserts, so it can't return a value: gtest's ASSERT_* only works in void functions. That's why it takes an out-parameter, and why the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops showEffect. The helper clears the out-parameter first, so a half-built result is never stale. Here showEffect becomes a thin copy into the fixture's members.

For the state, I'll move the struct to WindowUser as ProjectState, with projectState() and expectProjectAs(). The test keeps its vocabulary through a `using State = ProjectState` alias and one-line forwarders, so its bodies don't change. WindowUser.cpp now needs GraphLinks.h, and the header needs <string>. The bodies move across as they are, so the links text, kinds text and the ARGB32 picture compare exactly as before, with an empty QImage when the render fails.

While in WindowUser I'm also correcting addNarrowingEffect. The Grayscale link to the Trigonometric should come from "out3d", and the header comment now calls it colour. I'll also check that other tests with their own state capture can switch over. Success means the existing KindsFollowLinks tests pass unchanged, since no behaviour moves.